The accounting window no longer looks like the rest of the program. The login window and the main window now share one face: a dark banner across the top with a gold rule under it, a light face colour behind everything, and one set of text colours. The accounting screens still show their headings on a plain background, with their own fonts and hard-coded colours, so opening them feels like entering a different program. Both the account screen and the units-and-items grid should get the same banner, face and palette as the main window, without disturbing the columns that line up by blanks.

Today qvz3 has its own look. Its fonts are declared locally: kTextFont, kHeadFont and kTitleFont are 宋体 at 10.5, 12 bold and 16 bold. Its colours are raw Rgb values: kStatusColor is (176,0,0), kHelpColor (0,0,128) and kLockedCell (236,236,236). The form and its two frames, fm1 and Fm2, never set a back colour. On fm1 the company name bq8 sits at the top at y 14, and "核算期：" and the year and month sit at y 18. On Fm2 the title wf13 is at y 14, the company wf11 at y 60 and the period at y 62. The main window, by contrast, draws a Banner-coloured shape, white and pale-blue transparent labels on it, and an Accent line one pixel below it. Those colours are now moving into a shared style, so the accounting window should take them from the same place.

I will point the window at the shared style rather than copying the Rgb values into this file, as the main window and login window used to. Copying them again is exactly what let the screens drift apart. kTextFont, kHeadFont and kTitleFont become references to the shared fonts. I keep them as references, not copies, because a namespace-scope copy might be built before the other translation unit has built its font objects. Binding a reference to them avoids that ordering question. kListFont and kBoxFont stay as Noto Sans Mono CJK. The list and the amount cells line up by blanks, and that depends on the half-width Latin glyphs. kSmallFont stays too.

The band appears twice, 46 high on fm1 and 92 high on Fm2. So I will put the shape and rule setup in one small helper in this file, with the rule at height plus one, the same as the main window. A second helper gives a label a colour and makes it transparent. On fm1, bq8 moves to y 9 and the period to y 11, so both sit on the band. The help line bq9 moves to y 53, below the rule, and takes the Heading colour instead of navy. Li1 stays at y 76. Label1 becomes right-aligned, so that "核算期：" ends at x 774, where the year starts. The year and month become bold in BannerText, and the 年 and 月 units become BannerSubtext. On Fm2 the title moves to y 10, and the company and period both move to y 56.

Transparency is the easy thing to get wrong. A label with its own back colour would paint a grey box over the band or over the face. At the end of the constructor I will walk controls() and make every Label transparent, so labels on the face also let the Face colour through. The check boxes dx1 and dx2 are not labels, so each needs the Face back colour set directly. I still need to check three more things. First, that the Shape and Line members are drawn behind the labels. Second, that the small wf1–wf6 labels on Fm2 start below the new rule at y 93. Third, that nothing else overlaps a band.

The header must declare fm1Band, fm1Rule, Fm2Band and Fm2Rule as members on their frames. kStatusColor, kHelpColor and kLockedCell keep their names but now take StatusRed, Text and Tint. Their other uses in this file may look slightly different, and they deserve a glance.

A test should check the geometry and styling. It should confirm the band rectangles and rule lines on both frames, and that every label is transparent. It should check the BannerText colour of bq8, wf11 and wf13, and the bold year and month. It should check that Label1's right edge meets the year's left edge, and that the check boxes carry the Face colour. It should also confirm that Li1's position and font are unchanged, so the columns still line up.